The preload helper used by crash tests ends the child process with SIGKILL at a chosen file call. However, a test cannot tell that kill apart from any other way the child dies. A different SIGKILL, or a run that never reaches the intended call, looks the same from outside. Tests need a way to confirm that the child was killed at the exact call and path they targeted.

Right now `confere` reads MATA_NA_CHAMADA as "<call>:<when>:<text>". It matches the call name and the timing ("antes" or "depois"), then checks with strstr whether the path contains the text, and if so it raises SIGKILL. Nothing gets recorded. The parent sees a killed child and has to assume the kill happened where it asked. A SIGKILL from anywhere else, or a run that fails before reaching the call, cannot be told apart from a hit. The fix is to leave evidence just before the kill. I'll make the evidence optional through a second environment variable, MATA_NA_CHAMADA_MARCA, which names a file. When it is set, `confere` writes "<call>:<when>:<path>" there and then raises SIGKILL. Writing the actual matched path, not the search text, lets a test check which file triggered the kill, since the match is only a substring.

The write uses fopen, fprintf and fclose, then closes the file before the signal, so the contents are flushed before the process dies. If the variable is unset or the file can't be opened, the code just skips the write and the kill still happens. That keeps existing tests working unchanged. Tests that want the check should set the variable and assert on the file's contents.